The overflow-clamped addition of two uint64_t values is written out by hand at several places: the run and file nested-budget exceeded messages, the source ledger's record bounds, and the nested layer meter's room. Replace these copies with one shared, clamped sum so each site reads the same and cannot drift apart.

Today NestedBudget::ExceededText builds the count it reports as "over > UINT64_MAX - spent ? UINT64_MAX : spent + over". That is an addition that stops at UINT64_MAX instead of wrapping. The same expression, with other names, appears in FileNestedAllowance::ExceededText, SourceLedger::Record and NestedLayerMeter::Room. Each copy has to get the comparison exactly right, and a slip in one would go unnoticed. I am putting the expression into a single misc::SaturatingSum(a, b) in common/utils/SaturatingSum.h and calling it from every site. I considered using a compiler builtin at each call site, but that would just spread a different kind of duplication.

The behaviour must not change. A test for SaturatingSum should pin down the ordinary sum, a sum that lands exactly on UINT64_MAX, and sums past UINT64_MAX that clamp to it, with the large operand given in either position. The message text in this file stays the same. Only the way counted is computed changes.